The main window's command classes construct concrete dialogs directly. FactoryCommand builds the factory-setting dialog, fills it from the instrument, wires its log output and runs it. CalibrationCommand does the same with the calibration window. This ties the main-window command code to each dialog's headers and setup details. Opening these windows should go through a small shared entry point so the commands only ask for the result.

Today cmdFactorySetting_Click creates a frmFsDialog on the host window. It hands the dialog the record, loads values from m_host.Instrument().Known() and connects frmFsDialog::LogLine to m_host.AddInfo with the message colour. It then checks whether Asker().Exec returns Accepted before reporting the change-preview counts. So this file has to include the dialog header and the asker, and it knows every setup step. CalibrationCommand::RunCalibration has the same shape: a scoped frmCalibration run through Asker, placed between the pump on and pump off calls.

I want openers declared in one common header, ui/common/window_openers.h. One opener takes the host and the known values and returns whether the dialog was accepted. The calibration opener is defined next to frmCalibration. The factory opener probably belongs beside frmFsDialog too. It must keep the record hand-off, the value loading and the LogLine forwarding with the message colour, or info lines will stop appearing. Neither command then needs the dialog or asker headers.

I keep the accepted/rejected result as a boolean rather than hiding the follow-up reporting inside the opener, because the preview logic belongs to the command. The calibration window still has to close before the pump is turned off. I also tidy the indentation of the 8067 AddInfo call while I'm here.

A test should check two things. Accepting the factory dialog must still produce the count line and the held-entry lines, and cancelling must produce neither. The LogLine output must still reach the info pane.